When two threads fail at nearly the same time, the crash report is cut short. The first thread starts writing the report, but the second thread's signal or std::terminate sees that a report is already under way and at once kills the process with its own signal. The report in progress never gets to finish. Only a failure that happens inside the crash handler itself should end the process straight away. A second failure on another thread should wait while the first thread finishes its report and ends the process.

Right now both OnSignal and OnTerminate do g_reported.exchange(true). If it was already set, they call DieBySignal. The idea is that a failure inside the handler takes its default course. But that check can't tell re-entry from a second thread. A SIGSEGV on a worker thread while the main thread is partway through writing the report kills the process, and the report stays half-written. Concurrent failures are common in real crashes, such as one thread corrupting memory that others then touch, so this happens often enough to matter.

I'll store the reporting thread's kernel thread id, read with syscall(SYS_gettid), in an atomic next to g_reported. Both entry points will then share one gate. The first caller wins the exchange, records its tid and goes on. A later caller with the same tid is the handler failing inside itself, so it calls DieBySignal as before. Any other thread parks in a nanosleep loop of one second and never comes back. I considered pthread_self, but it isn't listed as async-signal-safe. A raw gettid syscall is cheap and fine to call inside a signal handler. Spinning would waste CPU, and blocking on a mutex inside a handler is not allowed.

There is a small window between the exchange and the store of the tid. A re-entrant fault in that gap would leave the thread sleeping. The window is tiny, and in any case the alarm that ArmAlarm sets still ends the process, which is also what stops parked threads hanging forever if the reporter stalls. A test should fail two threads close together and check that the full report still gets written. It should also check that a fault inside the handler still ends the process with that signal.